The stream pattern search in streamPos relies on the C++17 Boyer–Moore–Horspool searcher. That ties it to standard libraries that ship it and builds a skip table on every call. It should use the platform's plain substring search and keep finding the same offsets and leaving the stream in the same state.

Right now streamPos builds a std::boyer_moore_horspool_searcher from the pattern and runs std::search over the first `have` bytes of a buffer of `block + pattern.size()` bytes, refilled block by block. A hit becomes a stream offset from `base` plus the match position, and the stream is then repositioned according to `mode`. The searcher is the only reason the file needs <functional>, and it probably makes the function depend on library support that is not everywhere. I'd rather call ::memmem on `buf.data()` and `have`, with <cstring> in place of <functional>. The system already provides it, since the file uses <unistd.h>, and libc versions are usually well tuned for short needles.

The hit handling stays the same: cast the returned pointer to char and subtract `buf.data()`. An empty pattern still matches at offset 0 of the buffer, as std::search did. When `have` is smaller than the pattern, memmem returns null, which is the same as a miss. Tests should cover a match that straddles a block refill, a match at the very start, no match, and each `mode` value's final stream position.